Calling the model client means passing a cancel context plus six positional arguments: API base, key, model id, messages, tools and temperature. Three of them are adjacent strings, so a swap compiles silently. Every client implementation and fake repeats this signature. One named bundle per request is wanted instead.

Right now RunLoop::Turn builds a vector of chat messages from conversation_->Request(system_prompt_). Inside the retry lambda it then calls client_.CallWithToolsContext with cancel_, provider_.api_base, provider_.api_key, model_.id, that vector, tool_definitions_ and temperature_. The base, key and model id are all strings, so their order is enforced only by convention. Every override of llm::Client, including the test fake Model, has to spell out the same long parameter list, even when it ignores most of it.

I'll give the client a single llm::ModelCall struct with designated fields and change the virtual to take the context plus that struct. Turn builds the request once, before the retry loop, so each retry reuses the same object. The lambda shrinks to one call, and the retry arguments to CallModelWithRetry stay as they are. Every Client implementation needs its signature updated; the fake just reads call.messages and call.tools. Any other real providers and callers probably need the same edit. Tests should pin down that the fake receives exactly the messages and tools Turn assembled, and a real client should check that base, key and model reach the right places.